When generated TypeScript is merged into an existing file, an import already present as type-only (`import type { X } …` or `import { type X } …`) is treated as identical to the incoming value import of `X` and left alone. The merged code then uses `X` as a value through a type-only import, which does not compile. The file's import should become a value import while its other names stay type-only. Relative specifiers like `./ops`, `./ops.ts` and `./ops.js` should also count as the same module.

Right now classify_script steps over the `type` of `import type …` and of `{ type X }` without recording where it is, and FileView keeps only `bound`, name to identity. When plan_code meets a binding whose identity matches the file's, it treats the name as already imported and does nothing. Also, script_module only strips `node:`, so probably `./ops.js` and `./ops` give different identities and fail as "already declared" rather than matching.

Adding a second import of the name cannot work, because a duplicate binding does not compile. So I edit the existing statement instead. Classify records the `type` span, up to the next token so the trailing blanks go too, on Classified for the whole statement and on Binding for an item. view_file collects these into `type_only`, with `type_only_of` indexing each name. An earlier statement keeps its entry. plan_code adds a `to_values` entry when the incoming binding is not type-only itself, then erases the index so the name is not converted twice. The edit removes the `type`. For a whole `import type { A, B }`, every other braced item gets `type ` put in front, unless it is also being converted. Several names can point at one entry, so I dedupe. Item.begin now starts at an item's own `type`, so a rebuilt list keeps it.

Tests should check that merging a value import of `X` turns `import type { X, Y } from './ops'` into `X` plus `type Y`, and that `{ type X }` loses only its `type`. A default `import type X` should lose its `type` with nothing inserted. An incoming `import type` should leave the file unchanged, and `./ops.js` should match `./ops`, while a bare `foo.js` is not stripped.